The `kinds` table in the ten-thousand-row CSV fixture is aligned wider than its entries need. That trips the project's formatting check and adds noise to later edits. It should be reformatted to the layout the formatter produces, without changing any entry's values.

`tenThousandRows()` builds a CSV test payload from a static `kinds` array. Each entry gives a type name, what is probably a register count, a sample value and a word order, and entries sit two per line in aligned columns. The padding after the first entry on each line is wider than the widest entry in that column requires. Since the widest first-column entry is the u32 one, a formatter would shrink that gap. Running the formatter is the right fix here. Hand-tuning the columns would just drift again.

This is whitespace only. Every string literal and count stays exactly as it is, including "0x1234", "-9223372036854775808" and the quoted "pump, 1" with its embedded comma. The CSV header and the address counter stay the same too. Because the generated bytes do not change, no test behaviour changes and no new assertion is needed. The only check is that the file now passes the formatter's check unchanged.